Fixed-width record fields are read everywhere by hand-typed column offsets and widths, such as Field(stopRecord, 14, 4). This makes call-time, run and station code hard to read and easy to get wrong. Every field should be read through one shared, named description of the record layout.

Right now ReadCallTimes works out the day from Field(stopRecord, 22, 1) through ParseLeadingInt. It takes arrival from columns 14–17 and departure from columns 18–21, and both go through ClockMinutes. The same kind of literal offsets appear in the run builder, in the station call-range code and in the station name lookup. A wrong offset in any one copy would quietly misread the data. I'll switch to the named stop_record constants, kDay, kArrive and kDepart. Numeric fields go through ReadInt and the clock fields through Field with the constant. ClockMinutes keeps working on the raw four-character view, because it needs to return a negative value when a time is missing.

The rest of ReadCallTimes stays the same. That includes the depart >= 0 and arrive >= 0 checks and the day offset in kDayMinutes. The constants must reproduce the old offsets exactly: day at 22 width 1, arrive at 14 width 4, depart at 18 width 4. A test should load a known stop record and check that arrive and depart come out identical to before. It should also cover a blank time and a day value above zero. The other readers need the same change, and I still need to check the nested station read inside Choose.